The master form's grid holds a long register very wastefully: every cell is its own string, and the only saving is a trick inside the form that shares a text with the cell above it. Other grids get no saving at all. The grid itself should store large listings compactly, with no help from its callers.

Today `fillRows` keeps a vector `above` of the last text in each column. It copies a cell's text into it only when the text differs, and it hands `above[i]` to `setTextMatrix`, so implicit sharing lets equal neighbours share one buffer. Even so, each cell still holds a `QString`, and every distinct text is a separate heap allocation. `readListing` also builds a `QString` for every cell of every row. The saving lives in this one form, so any other caller that fills a grid gets nothing.

I'll move the saving into the grid. It stores texts in blocks of its own, and a cell that holds the same text as the cell above reuses that cell's place. The grid takes views, so `readListing` can probably pass views of its row. `fillRows` then sets the whole row in one call and measures `lengths` from the view sizes, which gives the same widths as before. The views are only valid during the callback, but the grid copies each text into its own store, so that is fine. Setting a whole row throws if there are more texts than columns. `setCols(columns)` runs first, so that cannot happen here.

Still to check: the signature of `readListing` and any other caller that passes `QString` rows. The tests should pin down:
- a text longer than a block,
- many rows spread over several blocks,
- a cell that shared the text of the cell above, after the upper cell changes.